When contributors debug the decoding sandboxes with PICTOLITH_WORKER_STDERR set, nothing tells them which sandbox actually confined the workers. It could be bubblewrap, the fallback with Landlock, or the fallback without it. They have to guess. With that variable set, the tool should say once on stderr which sandbox is in use, in the same words ConfinedDecoderSandbox() uses. Without the variable it should say nothing.

WorkerPool::Ready waits for a spawned worker. It records landlocked_ from the worker and sets started_, then returns the worker. Which sandbox confines the workers is already known in two places. plan_.sandbox says whether bubblewrap was chosen. Landlock is something only the worker can find out from the kernel, which is why landlocked_ comes from it. So Ready, once a worker is up, is the first point where both facts are known. That is where I'll print. Doing it in Spawn would be too early, because Landlock isn't known yet. Doing it at pool construction would be too early as well.

There are several workers (up to kMaxWorkers), so the line must appear once. I'll use started_.exchange(true) so that only the first worker to become ready prints. Two workers racing through Ready then can't both print, provided started_ is an atomic<bool>; probably I need to check or change its declaration in the header. The three lines give "bubblewrap", "landlock" and "limits" right after "confined by", matching the names ConfinedDecoderSandbox() reports, so a test can compare them. Printing happens only when getenv("PICTOLITH_WORKER_STDERR") is non-null, so normal runs keep stderr empty.

The CLI test should run with --jobs 2 over two images and check three things. With no environment, stderr stays empty. With the variable set, exactly one line appears naming the sandbox ConfinedDecoderSandbox() gives. With PICTOLITH_WORKER_SANDBOX=landlock forced, the line says landlock or limits, depending on the kernel.